The sync check can only build local actions today. Kinds that touch the server, such as uploads, downloads, updates and deletes of files and folders, get no action, so nothing is queued for them. A factory is needed that covers every kind the classification yields, each one built as an automatic action.

The header declares one factory, LocalActionFactory(manager), which makes the eight local kinds (LocalUpdateFile, LocalDeleteFile, LocalFileConflict, DBSyncFile, LocalCreateFolder, LocalUpdateFolder, LocalDeleteFolder, DBSyncFolder). For any other kind it returns null. The comment above it already says the owner composes the factory from the units that hold the kinds, and that the server actions live elsewhere. So I add SyncActionFactory(server, manager) next to it. Its file and folder lambdas handle the server kinds (UploadFile, UpdateFile, DeleteFile, DownloadFile, UploadFolder, UpdateFolder, DeleteFolder) and pass every other kind to the local factory's lambdas. I am composing rather than growing LocalActionFactory so that the local factory does not need a TVLServer. The header only needs a forward declaration of TVLServer, while the source includes the server action units. Every server action is built with manual set to false.

A test should check, for each kind the tables yield, that the action exists and that its Kind matches. It should also check that Manual is false and that ItemId is the file's or folder's id. Kinds outside the tables, such as akCopyFile and akCopyFolder, must still give null. The lambdas capture server and manager by reference, so both have to outlive the factory. Callers that currently use LocalActionFactory probably need a look to decide whether they should switch.